Error messages from the merger show type names as the raw C tp_name. For a type defined in a C module that name carries the module prefix, so a message about a mismatched argument or a conflict reads differently from what Python users see as type(obj).__name__. The messages should name types the way the interpreter does, consistently across every merger error.

Right now check_mapping, bind_many and Core::raise_conflict all format Py_TYPE(x)->tp_name straight into the message. That covers the receiver's own name, the offending argument's type, and both sides of a conflict. For static C types, tp_name is a dotted "module.Name" string. Builtins like dict or list have no dot, but the extension's own classes, and third-party C types, probably do. So "%.100s.%s(): ..." can produce a doubled-looking prefix, and a conflict message can name types in a form that differs from __name__. I want one small inline helper in the shared merger header that takes what follows the last '.' of tp_name, falling back to the whole string when there is no dot. That matches how __name__ is derived for static types.

I avoid fetching __name__ through the type object. That could fail or allocate while an error is already being built, and it would need a reference and a way to format it. A plain const char* drops straight into the existing %.200s slots. The header needs <cstring> for strrchr. Every site in the merger that formats tp_name should switch over. This file, raise_conflict and the header are updated, and any other site still needs a look. Tests should pin the unqualified receiver name in the TypeError and ValueError texts, and a builtin name like "list" appearing unchanged.